Closing the main frame from its title bar while its print preview is open is not handled safely. The frame is deleted on close, and the preview, which belongs to the frame, can be freed while its own modal loop is still running, so the program can crash. Wanted: when the user closes the frame over an open preview, the usual close confirmation applies (Quell asks, Velmar does not). If approved, the preview closes first and then the frame, each exactly once. If refused, both stay open. The frame must never be deleted while the preview is running.

Today `TMainFrame::PreviewPrint` hands off to the print dispatcher. In `PrintDispatcher::run` the dispatcher builds a `PreviewWindow` on the stack, parented to the frame, and calls `kvprint::showPreview`, which runs a modal loop. If the frame has `WA_DeleteOnClose` and the title bar close arrives inside that loop, `closeEvent` asks (or not, per edition) and accepts. The frame is then deleted, and its child preview with it. Later the loop unwinds into freed objects, and the stack `PreviewWindow` is destroyed a second time. So the problem is ownership and lifetime across a nested event loop, not the close dialog itself.

I won't just refuse every close while a preview is open, because the user expects the title bar to work. Relying on a deferred delete timing out is also too fragile. Instead I keep a depth counter on the frame, raised around the dispatcher call. While it is above zero, `closeEvent` always ignores the event. It asks once, unless `m_closeApproved` is already set, and remembers the approval. It marks that a close is pending, then closes the active modal widgets one by one, as long as they descend from the frame. I stop if a modal refuses to go, which means the same widget is still active, or if it belongs to something else, so the loop cannot spin. When the depth returns to zero and a close is pending, I queue `QWidget::close` on the frame. The second pass is already approved, so it does not ask again.

The preview becomes heap-allocated and tracked by a `QPointer`, then deleted after `showPreview` returns. If anything else destroys the frame meanwhile, the guard prevents a double delete. Nothing of the dispatcher should be touched after the loop. A print dialog opened over the preview would also be a modal child of the frame, so the same close loop should take it down too. That path still needs a look.

The test should run the real preview, with print handlers cleared, and fire a single-shot timer inside its loop. The timer checks that the preview is modal, closes the frame, and checks the preview survived only when the close was refused. It then closes the preview if the preview is still open. Afterwards there should be no modal widget, and the frame must still exist. After posted deferred deletes are processed, the frame is gone exactly when the close was approved. I want this covered for both editions and both answers that matter.